Today every resize of a memory-backed image allocates and zeroes its bytes at once. A composite that may never be written still pays for memory. A caller about to overwrite every byte still pays for the zeroing. Callers need a way to size a surface that skips each of these costs while keeping zeroed allocation as the default.

Today TDIB::SetSize always builds its new store through NewStore, which for a memory image calls AllocBits(size_) and then LockBits. Since PlaceBits passes GMEM_ZEROINIT, each resize allocates and zeroes the whole buffer up front. That is wasted on two kinds of caller. One is a composite surface composed on demand, which may never be touched. The other is a writer that fills every byte of every row, padding included. I want SetSizeBytesLater, where the store is charged to its account now but allocated on first map, and SetSizeUncleared, where the heap is not zeroed.

SetSize has a fixed signature and other code relies on it. So rather than add a parameter, I keep a newBytes_ member that SetSize forwards to NewStore. A small scope guard in the .cpp sets it and resets it to kCleared when it exits, even if SetSize throws, so no later plain SetSize inherits the mode. The setting must apply only to that one call.

A few edge cases need care. A pending store has to stay charged and stay pending if the allocation fails later in LockBits. FreeBits must clear the pending flag. Swap streams start zeroed whichever mode is used.

Tests should pin down four things. After SetSizeBytesLater, Allocated() is 0 and BytesPending() is true. The first lock reads zeros. newBytes_ is back to kCleared after either call. A failed lazy allocation leaves the store pending.